Removing an account from the command line behaves differently from removing it on the accounts page. The command should remove it the same way: its settings section goes, and the remaining accounts are saved without a gap. Any error reported during the removal should make the command fail instead of printing success.

Today the headless RemoveAccount looks up the account's name, calls core.RemoveAccount(number), then SaveAll, and from there on fails only if SaveAll returns false. That path is separate from what the accounts page does, so the two ways of removing an account can leave settings and the account file in different states. I want one behaviour, so I'll call the shared DeleteAccount helper from the account editor header with the number. I'll pass true as its third argument, which I take to mean the settings section is dropped, though that needs a check against its declaration. The helper may report problems through the port without returning false. So I'll record port.ErrorCount() beforehand and treat any new error as failure.

The name still has to be read before deletion. Deleting the last account is an edge case: a later save recreates the file, and startup now keeps the chosen protection mode for that. A test should remove a middle account headlessly and confirm the numbering is closed up, the settings section is gone, and an error raised during the removal gives ExitCode::Error.